The packing slip has three layout faults. A hanging text, such as a legend entry beside a layer view, wraps its first line as narrowly as its indented follow-on lines, so that line breaks early and wastes room. The inner-package table sizes its name and dimension columns for every package, including those with no count, so one unused long name can push the columns wide. And when a layer's legend runs into the next page column, the slip still skips down to clear the view, which leaves a large empty gap. All three should be fixed.

The `Text` helper on `SlipWriter` prints a string at `x` pixels into the column. Its follow-on lines are indented `hang` pixels further, and the right edge is either the column width or `right`. It passes a single width, `limit - x - hang`, to `Wrap`, and `Wrap` applies that width to every line. The first line is not indented by `hang`, though, so it is held `hang` pixels short of the edge for no reason. I want `Wrap` to accept an optional second width for lines after the first. It will keep using `width` while `lines` is still empty, or whenever `rest` is negative, so callers that pass one width keep today's behaviour. `Text` will pass `limit - x` for the first line and `limit - x - hang` for the rest, each clamped to at least `CharW()` as now. A word too wide for its own line still stands alone, because the break only happens when `line` is non-empty.

`Text` also returns the y of its first line, which it tracks through `first`. I'm making it `void` and dropping that bookkeeping. Before I do, I still need to check that no caller uses the return value, since removing it would break any that does.

In `PrintInner`, `nameW` and `sizeW` start from the header widths and are widened over all of `o.log.items`. Items with `antal <= 0` are probably not printed as rows, yet they still widen the columns. I'm folding the two loops into one that skips those items. The header-based minimums stay the same, so an empty or all-zero list still gets columns as wide as their headings.

In `PrintLayers`, each layer records `top` after `NeedRoom`, draws its title and view, and lists the legend lines beside the view through `w.Text`. Afterwards it skips to `top + viewH + captionH` if `w.Y()` is still above that point. `Text` calls `report::NeedRoom` for every line, so a long legend can move on to the next column or page. At that point `w.Y()` is a position in the new column and has no relation to `top`. Comparing the two then adds a meaningless skip, often a large blank block. The fix is to note `J().page` and `J().curcol` next to `top` and skip only when both are unchanged. If the legend has moved on, its lines already sit below where the view was, so no skip is needed. I considered having `Text` report whether it broke the column, but comparing the position state locally is simpler and doesn't change `Text`'s interface any further.

Tests should check several things. A hanging text whose first line fits within `limit - x` but not `limit - x - hang` should stay on one line. Follow-on lines should still respect the narrower width, and a single-width call to `Wrap` should be unchanged. An inner package with a zero count and a very long name should not widen the name column. A layer whose legend crosses a column break should not be followed by extra blank space in the new column, while a short legend should still be followed by a skip past the view and caption.